When the file list is sorted by name and new files arrive, for example after an upload, the new rows do not land where the sort says they should. This probably happens because they are appended instead of placed in order. A user who has chosen a sort order then has to re-click the header to find what they just uploaded.

New rows should take their proper place under the current sort. In ascending order, folders come above files and each group is ordered by name. In descending order, that whole order is reversed. The order should stay correct without the user touching the header again.

The view's header drives the sort. Setting the sort indicator on the detail view's header is expected to change the order reported by the file item model's getSortOrder. The rows are correct right after a sort. The weak point is rows that show up later. An upload grows the model through some insertion path, and that path probably ignores the active sort and appends new items at the end. I still need to check the model's insertion code to confirm that and fix it there. I want to place each new item in its sorted position rather than re-sort everything on every insertion. Re-sorting would reshuffle the whole view, and it would also disturb selection and scrolling while transfers are running.

The ordering rule has to match what a full sort produces. Folders come before plain files, and within each group names are compared with locale awareness. A descending sort is not "folders first, names reversed". It is the entire ascending sequence reversed, so files end up above folders. The insertion logic has to follow the same rule, or a row placed on insert would disagree with where a re-sort later puts it.

For the test, I will run one case in ascending order and one in descending order. Each case first checks that the fixture's existing listing already matches the expected order. It also requires at least one folder and one plain file, so the folders-versus-files rule is really exercised. The test builds the expected order from the model itself. It splits the rows into folders and plain files, sorts each group with QString::localeAwareCompare, joins folders then plain files, and reverses the result for descending. That means it needs <algorithm>, and driving the header needs QHeaderView.

The test then creates two local files and uploads them through uploadFiles. One name sorts first ("0-...") and the other sorts last ("zz-..."), so both ends of the list are tested. The names carry an "up" or "down" tag per data row, so the second run does not collide with files left by the first. The test waits until the row count grows by exactly two and checks the order again. If it fails, it prints the shown names so the actual sequence is visible.

Cleanup matters because these tests share state. Afterwards the sort indicator goes back to ascending, so later tests see the default order. mQueued is cleared at the end of this test and also at the end of the preceding download test, so queued transfers do not leak into the upload check.